The chord tab tests hard-code the beat lead: beat starts are written as 7952 + 22050·i, loop points the same way, and the player fixture subtracts a literal 2048. The player, the loop points and the waveform placement now take the lead from one shared value. If that value changes, these tests will break even though the tab behaves correctly, or they will quietly test the wrong frames. The tests should compute beat starts and loop points from the same lead the player uses. Their expectations (shown chords, beats labels, next chord under a loop) should stay as they are.

Today PositionFixture loads beats at 10000 + 22050·i and moves the play position to 7952 + 22050·beat. That number is the beat less 2048, written out by hand. The loop test builds loopStart and loopEnd the same way, and PlayerFixture::beatStart subtracts 2048 from firstBeat + spacing·beat. All of this encodes the lead the player applies before comparing a read position with a beat. Other tests are moving to base::beatLeadFrames from BeatLead.h, and the window comments now describe the lead as its own quantity, probably because its value is being revisited. This file has to follow, or it would pin down an old constant rather than the behaviour.

I'll include BeatLead.h and give PositionFixture a static start(beat) that returns 10000 + 22050·beat − base::beatLeadFrames. at() and the loop test will both use it, so the loop points land exactly on beat starts in the same way the play position does. That mirrors PlayerFixture::beatStart, which just swaps its 2048 for the shared constant. I prefer a helper to recomputing literals. Recomputed literals would go stale again, and a helper keeps "a loop point is a beat start" readable in the test. The fixture comment should say "start(i)" instead of a number.

Edge cases: start(0) must not go negative. With the first beat at 10000 that holds as long as the lead is below 10000, so I should check that when the lead changes. The loop-end update (start(5), beats 1 … 4) still has to make the next chord fall back to index 12. The expected values stay the same: next chord 12 when not looping, 3 at the loop's first C, and the beats label for one beat. That is the point of the tests. They pin down which beat a position is in and what the loop sees, whatever the lead is.